Engine code such as the explosion blast reaches directly into the AI awareness module to post noise events. This makes the engine layer depend on gameplay, AI and net code. The engine should build and work without those layers, and game-side behaviour should still be reached the same way.

Right now drevExplosion_Blast includes the AI awareness header. When an explosion has a positive range and does damage or pushes with force, it calls drevAIAwareness_PostEvent with DREVAIAWARENESS_BLAST, BLAST_NOISE and the thing's sector and position. That is the only reason this file knows about the AI layer. The sound mixer, actor, cog, anim, surface and render code reach upward the same way, into AI, player, inventory, console and net. So the engine cannot be split off cleanly. I am routing all of these through a table of game hooks in the engine, drevGameHooks_calls, which the game side fills in.

For the blast I want a dedicated aiBlast entry rather than one generic post-event call. That keeps the awareness event enum out of the engine. It matches the aiNoise entry the sound mixer uses. The arguments and the range and damage-or-force guard stay the same. One thing needs a look: if aiBlast is ever left unset, the call would crash. So the hooks probably need defaults that do nothing, and the actor code's null checks on its control calls point the same way. A test should check that an explosion with a positive range and damage still posts the blast once, with BLAST_NOISE at the thing's position.